The resource-library fuzz harness demands that fetching the same resource twice return the very same buffer in memory. That pins the library to handing out stable pointers, which it should not have to do. The check should only demand that the same bytes come back on each fetch.

Today the harness loops over every name in the library and fetches each one twice. It then requires that `first.data() == second.data()` and that the sizes match, with the message "a fetched resource stays where it was". That is an identity check on the storage, not on the content. A library that decodes or copies a resource afresh on each fetch is behaving correctly, yet this check would flag it as a finding. The property worth fuzzing is determinism: the same type and name yield the same bytes.

So I will compare the two results by value, with `first == second`, and update the message and the header comment to speak of the same bytes. This relies on the returned type's equality comparing contents. If `fetch` returns a span-like view, `==` may be missing or may compare something else, so I still need to check that type. Empty results remain covered, since two empty fetches compare equal. The `decodeGif` call on animations stays as it is.